The recovery summary line always says "CRW files", even when only one file is recovered, so a card with a single photo reports "Recovered 1 CRW files". The summary should use the singular "CRW file" when exactly one file is recovered, because users read this line.

Right now RecoverySummaryLine concatenates the recovered count with a fixed " CRW files, " no matter what the count is. Whether the run was cancelled or not, the wording never changes with the number, so a count of one yields "1 CRW files". My fix is to choose " CRW file, " when summary.recovered equals 1 and keep " CRW files, " for every other value, zero included. The damaged count, the byte total and the seconds stay exactly as they are. I'm leaving "damaged" alone since it reads fine either way. This is a plain two-way choice, so a general pluralisation helper isn't worth adding.

The WindowCommands test that recovers a single CRW file from a card currently expects "Recovered 1 CRW files, 0 damaged". It needs to expect "Recovered 1 CRW file, 0 damaged" so the singular wording is locked in. Other tests or expected log text that assume the old plural for a count of one probably need checking as well.